After a double click shows a feed alone, the next single click on a feed can be ignored: for example, once the file is closed and the grid returns, clicking a feed does not select it. Every fresh click should select the feed it lands on, whatever came before.

In HandleFeedMouse, a double click sets m_doubleClicked, and probably only the release that follows clears it, so that release is not taken as a click. But when the double click shows its feed alone, the video window that took the second press can be hidden. A hidden window gets no mouse input, so that release never comes and the flag stays set. The next press then goes through NoteFeedPress and PressOverFeed with a stale flag, and its release is probably swallowed. Clearing the flag only when the release is lost would mean guessing when a window was hidden. It is simpler to treat every new press as starting fresh, clearing the flag on WM_LBUTTONDOWN.

The double-click branch where the second press lands on another feed also has to clear it, because that press is handled as a click of its own. The test helper should send the release only when the window is still visible, and the expected sequence of current slots after each event shrinks by one. A new test should double-click a feed alone, close the file, then single-click a different feed and check that it becomes current.